Today, opening five or more movie files at once from outside (the command line, the file manager, the file table) opens none of them: an alert just asks for at most four. Instead, the first four should open in panes 1 to 4, and the alert should name the files left out.

Right now `MovieFilesOpener::placing` checks whether more than `MaxFiles` paths arrive. If so, it shows `FiveOrMoreFilesAdded` with "Please add up to four files, one for each pane." and a Cancel button, then calls `placed` with an empty problem list, so nothing opens. That throws away a request the user would probably have trimmed to the first four anyway. I'll rename the parameter to `given` and take `given.mid(0, MaxFiles)` as the paths to place. When there are more, I'll show the alert with the rest joined by newlines as its details, then carry on placing the first four. The header declaration gets the same rename.

The alert text is no longer a refusal, so its informative line should say the first four open and the others, named in the details, are left out. The button becomes OK. The comment above it needs updating too. In the test, the five-file row should expect the message, the fifth file as details, and panes holding the first four.